The test driver for the Win32 dialogs cannot yet do two things the list check boxes need. A test cannot click a row's check box the way a user would, and it cannot save a picture of a dialog to a file. Lists are now getting check boxes, so tests must tick a row by its box and see the handler told of it. A saved picture lets someone look at how a dialog really draws. The Qt driver should offer the same two steps, so one test can run on both back ends.

The Win32 driver can already press a button. Click sends WM_COMMAND with BN_CLICKED straight to the dialog and then calls RunWaiting. That shortcut does not work for a list row's box. The list is owner-data and keeps no check state of its own. A click's toggle happens only in the list's NM_CLICK handling, which hit-tests the click point and acts only when it lands on the state icon of the clicked row. A test that set the check directly would skip the very path I want to cover, so the driver has to make a real click.

The hard part is where to click. The box's place depends on the control's version, theme and DPI, so I would rather not work it out from metrics. Instead I ask the list for the row's LVIR_BOUNDS rectangle and walk x from its left edge, across the first 48 pixels, at the row's vertical middle. I send LVM_HITTEST at each point and stop at the first one the list reports as LVHT_ONITEMSTATEICON on that same row. I post WM_LBUTTONDOWN and WM_LBUTTONUP there rather than sending them, so they go through the queue like real input, and RunWaiting drains them. If the list is missing, or no box is found in that span, the function simply returns. The test will then see no toggle, which is the honest result.

For the picture I read the screen, so the file shows what a user would see, including themed drawing. That only works if the dialog is visible and on top. So I show it without activating it, make it topmost without moving, sizing or activating it, and pump for 500 ms so it paints. Then I BitBlt its window rectangle into a memory bitmap. Afterwards I set it back to not topmost so later steps are not disturbed.

The bitmap goes out as a plain 24-bit BI_RGB BMP. Each row is padded to four bytes, and biHeight is positive, which is the bottom-up order GetDIBits and the BMP format share. The file header carries "BM" and the offset past both headers. The function returns the stream's state and returns false if there is no dialog. This needs fstream and vector included. On Qt the same step is the dialog's grab saved to the path, where the format follows the extension. So tests should probably always pass a .bmp path so both back ends agree.

Elsewhere, the Qt driver needs Space in its key mapping, and its row-box click goes through the report list's box rectangle. The Win32 list handles the space bar itself, toggling the marked row, because an owner-data list cannot do that on its own.

Tests should check several things. A click on a row's box flips that row's check and reaches OnListCheckChanged with the list id and row. A click on the row away from the box changes no check but still reports the click. Space toggles the marked row. Saving a picture returns true and leaves a non-empty file at the given path.